When publishing is stopped while a pass is running, the engine keeps going. It finishes a long database statement, writes the remaining documents, and may then resume following changes. It can even start a run that was already told to stop. Stopping should take effect promptly from any thread: the current pass should end at its next step, a running server statement should be cancelled, and no further files should be written.

Today Engine::start and Engine::writeOnce run straight through. They prepare and call writeEverything, start then unpauses m_monitor and emits fullPassDone, and nothing checks whether a stop was asked for in the meantime. A stop issued from the UI thread therefore waits for the whole pass to finish. I want a requestStop(run) that any thread can call without waiting. It records the newest stopped run in an atomic and asks the session to cancel the current statement. Comparing run numbers, with m_run at or below m_stoppedRun meaning stopped, handles a stop that arrives before start runs. It also keeps a later run from being blocked by an older stop.

The engine owns the run numbers, but the check has to reach the dispatcher and CreateXML. So I register it with the session through setStopCheck in the constructor, and those passes ask the session between documents. Each entry point sets m_run first and returns if that run is already stopped. After writeEverything, a stopped pass returns before unpausing the monitor or emitting fullPassDone. A test should stop mid-pass and check that no further files are written and that fullPassDone is not emitted. It should also check that a stop requested before start produces no signals at all.